Del on the main window acts on what the page read, not on what the table holds now. If another operator deactivates, reactivates, re-dates or removes a row after my page read it, Del overwrites their change anyway.

Del should write nothing in that case. It should say what is stored now, or that the row is gone, and the page should show the row as it is stored.

The row an operator picked should also stay picked when the page reads its rows again. If it has gone, the page should say so and leave no row picked.

Where nobody else touched the row, Del must write exactly what it writes today.

Today Del builds its UPDATE or DELETE from the page's current row and runs it inside its transaction. For a reactivation it also looks up the old end date with `OldDate`, so the audit row can record it. It never checks that the active flag or date it is about to flip still matches the table. Afterwards `Reload` reopens the page query and tries to `Locate` the key; if that fails, the first row simply stays current. So a stale page can quietly undo another operator's work, and the operator may end up on a different row than the one they picked.

The fix belongs on the delete side. Inside the write's transaction, before writing, Del reads the row with the locks a write takes, through a read that generalises `OldDate`. It then compares Active and the end or termination date with what the page holds, using a date comparison that treats two NULLs as equal.

On a mismatch Del writes nothing and says what the row now is: "inactive, with the end date 01/03/2026", "active, with no end date", or plain "inactive" where the table has no date column. It then rereads the page. If the row is missing, it tells "The row is no longer in the table; nothing was changed." and leaves no row picked.

I am not reloading the page just before Del. That would still leave a window between the read and the write, so the read has to be part of the write's own transaction.

Keeping the pick across rereads belongs to the page reload, not to Del alone. The page fetches its first rows and the rest later, so a row at key 72 may sit beyond the first window. Rows added or removed before it shift its position, and a filter may keep it or drop it. When it is gone, the page should say "The row you picked is no longer on this page. No row is picked now." After that, Del and a double-click must do nothing rather than act on whatever row happens to be first. The other operator page, reloaded after a tUser change, should go through the same reload and cope with having no current row.

The edge cases I need to cover:
- The rights page (1082) is keyed by UserID and audited as tUserFunction, but it writes tUser.
- tServiceID uses TerminationDate instead of EndDate.
- tBatchType, tUser and tPerson have no date column at all.
- A supplier given an end date while still active counts as changed, even though Active did not move.
- tProgram is deleted outright, so its "changed" case is simply "gone".

The risk is that the new locked read disturbs the writes Del already emits. To pin that down I want to capture the actual statements the engine runs. I will use `sqlite3_trace_v2` on the program's own connection, reached through `SqliteSetup::EngineHandle`, keep only UPDATE, INSERT and DELETE, and compare the exact text per page.

That covers:
- the own and shared audit-trail forms;
- the reactivations with their NULL end date;
- tRate's LastUpdatedBy;
- the tProgram audit rows written before its DELETE.

One case worth fixing in the expectations: an active tActivity row with an end date of 20261231 should carry that date as the old value in its audit row. Since the read now happens for every change, the real date is available, so it should not be written as 'NULL'.

The tests should pin down four things:
- In the changed-row cases: the exact message, the stored state read back, no audit rows, and whether a row is picked and what its Active shows.
- In the picked-row cases: the message or its absence, the grid's current index, that no editor opens, and that Del deactivates only the kept row.
- In the unchanged-row cases: the exact write statements and no message boxes.